Building the main window is slow because every command action, tool tab and tool button looks up its theme icon the moment it is created, and each lookup costs time. The window should open faster, with every icon looking as it does today.

Right now TCommandUnit::Add builds each QAction with QIcon::fromTheme on the text.Icon name. Add runs once for every command, so the whole command set pays for theme resolution before the window is even shown. The main window does the same for its project, library and browser tabs and for the New button. So the fix belongs in one place rather than in each caller.

I'll route all of these lookups through a shared ThemeIcon helper in platform/uThemeIcon.h and include it here. That helper, probably a cached or lazier lookup, is then the single place that decides how a name becomes an icon. I prefer it to swapping each call for a cheaper one by hand. Caption, hint, object name and shortcut handling stay as they are.

There are edge cases. Some commands probably have an empty icon name, and the helper has to treat that the same way the old call did. A name the theme doesn't know should still give a null icon and not fail.

Other work goes with this:
- The intro panels can wait to load their icons until they are first shown.
- The built-in program icon moves out of the resource folder that is searched as a theme. Otherwise every lookup would also probe that folder.

A test should check that the program icon still loads and that no resource theme search path has any entries. It is worth also checking that command actions still get the same icons as before.